The price ladder recentres itself at awkward moments. When a quote arrives while the trader is clicking or dragging an order, the rows jump and the click lands on a different price. Resizing the dialog snaps back to the last price even when "keep centred" is off. A centre request made before the ladder has a page is simply lost. Centring should wait until the pointer is idle or leaves the ladder. It should apply once the ladder is shown, and it should keep the centred row in place across resizes until the user scrolls. Owners such as the option ladder also need to lay the rows out again in another row layout.

Today the list's CentreOnLastPrice asks LadderModel::CentringTop whether the last price has drifted and scrolls the row to the top it suggests. The dialog adds its own CentreLadder, which computes the row minus half a page and scrolls there without clamping to the scroll bar maximum. It returns early when the viewport is hidden or has no page, so that request is gone for good. The dialog's event filter calls it on every viewport Show or Resize regardless of the centre checkbox. ShowQuote calls CentreOnLastPrice directly on each quote whenever the box is checked.

None of this knows what the pointer is doing. If a quote arrives between a press and a release, or during an order drag, the content scrolls and the gesture resolves against a different row. The list is what sees pointer events, so it should decide when centring is allowed. The dialog should stop doing its own arithmetic.

I'll give the list two entry points. Centre(how) acts now. CentreWhenIdle(how) waits while the pointer is busy. Busy-ness comes from a PointerRest fed by NotePointer with an elapsed clock. Mouse moves, presses, releases and wheel on the viewport call NotePointer, as do moves, presses and wheel on the scroll bar (through an event filter) and header reports. A drag always counts as a full kRestMs wait. A single-shot timer re-checks when the wait runs out and re-arms if the pointer moved again. leaveEvent tells the pointer it left and releases the held request at once unless an order is being dragged. I could simply drop centring while the pointer is over the ladder, but then a quote that arrived mid-click would never centre. Holding one pending request is better. If a MidPage request comes in while a KeepInPage one is held, it replaces it. An explicit Centre cancels whatever is held.

For the edge cases: a MidPage request on a hidden ladder or one with no page sets m_midPagePending, and viewportEvent applies it after the base class handles Show or Resize. Once a row is put mid-page I remember it in m_midPageRow and put it back on later Show or Resize events, but only when the pointer is idle, so rows keep their places under a busy pointer. The scroll bar's actionTriggered signal fires for wheel, keys and dragging the bar, and it clears that memory because the user chose what to look at. Rebuilding clears it too. PutMidPage clamps between 0 and the scroll bar maximum and ignores negative rows. With no trade yet, it falls back to the scale's reference row.

Build and the new SetRowLayout will share one reset path. It dismisses the editor, resets gestures, reinstalls hooks and resets the item count. SetRowLayout with the same layout just passes through to the model without resetting the view. The scale type becomes LadderRowScale, so the colour code's reference changes. In the dialog, CentreLadder goes away. SetContract calls Centre with MidPage. Resize calls CentreWhenIdle with MidPage, and only when the box is checked; Show no longer centres there, since pending requests now cover it. Quotes call CentreWhenIdle with KeepInPage. The MoveSide branch in Perform is dropped too. The action kind itself probably goes along with it, which I still need to check in the gestures code.

Tests should pin down several things. A quote arriving while the pointer moves does not scroll until the rest time passes or the pointer leaves. A held MidPage is not downgraded by a later KeepInPage. A Centre on a hidden ladder happens on first show. A resize keeps the centred row mid-page, but not after a wheel or scroll-bar action. SetRowLayout with an identical layout leaves pushed state intact.